When the IP-XACT writer cannot write its output file, it reports VDB-1027 with only the path. There is no reason and no source location. The report should say why the file could not be written, for example "No such file or directory". It should also point at the design unit the document describes, so users can act on it.

Today WriteIpxactDocument opens the stream with OpenKitOutputFile and has pugi save into it. CloseKitOutputFile commits the file. If opening fails, or the commit fails, it raises VDB-1027 at line 0 with just the path. The open/close helpers are now changing to fill in a reason string passed by reference, and WriteNetlistFile is moving to a shared WriteKitOutputFile that takes a path, a linefile and a writer callback. I'll route the IPXACT writer through the same helper, so both writers word and place the failure the same way. Probably that is the VDB-9200 message. Duplicating the open/report/close sequence here again would let the two drift apart.

The helper needs a place, so IpxactDocument gets a linefile field, defaulting to 0. The Verilog and VHDL callers that build the document probably still need to fill it in with the first component's unit; that needs a look. The save callback always returns true, because pugi's save to a stream reports nothing. A full disk shows up only at commit. The header comments for WriteIpxactDocument and the two WriteIpxactFile functions should name VDB-9200. The test should pin the message at line 1 and the text "cannot write file '/no/such/dir/m.xml': No such file or directory".